The FFSK (FMS) conditioner costs too much time per sample. Each sample walks through a chain of dependent steps: the sliding tone correlation, the band filter's feedback, a division, four separate smoothers and the bit clock, and nothing overlaps. The conditioner should run noticeably faster without changing what it decides. The runs it writes must still not depend on how the audio is cut into buffers, nor on whether the other channel is on. Clean POCSAG baseband must still never open the FMS path, even though it looks a lot like half a 1200 Hz cycle.

Today the conditioner keeps the window's correlations for 1200 and 1800 Hz as two complex sums, summe1200_ and summe1800_. Products leave the window through three rings (ring1200_, ring1800_, ringX_), and the sums are rebuilt now and then, counted by seitNeu_. The band power comes from a Biquad. anteil_, imBand_, gesamt_ and dGlatt_ are each smoothed on their own scalar recursion. Every call to halbwellen is also handed a length as a double. Everything happens sample by sample, so each step waits on the one before. The per-sample division and the smoothers' feedback set the pace, not the arithmetic itself.

I want to split each buffer into stretches of kStueck samples and process a stretch in phases. First come the serial window sums, then the divisions four at a time, then the smoothing and the bit clock. The two tones fit in one four-float vector laid out as {re, im} of 1200 Hz followed by 1800 Hz, so one vector addition moves both sums. Instead of rings of stored products, I keep the last fenster_ raw samples in verlauf_. I make the table dreh_ long enough, offset by fenster_ modulo periode_, that a stretch starting at any index reads the entries for both its new samples and the leaving ones without wrapping. For that, fenster_ must stay within kFensterMax.

The band filter becomes an inline direct-form section. Everything except the last output's term is summed first, so the feedback from one sample to the next is one multiply and one subtract. I considered unrolling it a step ahead as well. Here that would need a pole at a1, outside the unit circle, so I rule it out. The four smoothers do follow their inputs the same way, so they share one vector. That vector can be unrolled: g[n] = c² g[n-2] + c u[n-1] + u[n]. This halves the dependent chain, at the cost of carrying glatt_, glattVor_ and zuwachsVor_ across buffers. The half-wave lengths for one, two or three half-waves depend only on rates and bit length. I precompute them in laengen_ as the exact length, its floor and a bound, so halbwellen takes only the count. std::complex then goes away.

The edge cases are all about state at buffer boundaries. Buffers may be of any length, including a single sample, and a stretch may end mid-window. Both n_ and the dreh_ offset must wrap consistently, the history must always hold exactly fenster_ samples, and both smoother steps must carry over. Float sums in a new order can drift, so I keep the periodic rebuild. Elsewhere, the owning filter probably has to place each channel's conditioner on a cache-line start. A vector field that is stored and reloaded across two lines would otherwise stall the loop. The implementation file needs a full rewrite, including the setup of dreh_ and laengen_.

Tests should feed the same stereo audio whole, in irregular buffer sizes, and with the other channel off, at several rates. The FMS, POCSAG and tone runs must come out identical every time. A second test should run ten seconds of clean, full-level POCSAG baseband through the FMS path. It must produce nothing but the filler wave and never an FFSK bit, since the band-energy share is what keeps that path shut.